Settings changes made from the options dialog are lost without any sign when Options.ini cannot be written, for example when something else occupies the file's place. These include transparency, always-on-top, run counter, splash screen, banner, taskkill and language. The same happens for other option writes across the program. The user changes a setting, it seems to take effect, and next start it is gone with no trace in the log. Failed writes should at least leave a logged warning naming the option. Callers that can tell the user should also be able to learn that the write failed.

Today writeOption returns nothing. When Options.ini cannot be replaced, the write gives up quietly and later reads return their defaults. Most OptionsDialog slots call it and then act on the new value right away, setting the window alpha, the topmost state or control visibility. So the screen looks right while nothing was saved, and no one can tell why the setting reverts.

The cause is that failure goes nowhere. I want writeOption to return a bool so a caller that can talk to the user can do so. None of these dialog slots has a sensible place for a message box on every checkbox toggle or slider move, though. A dialog per alpha-bar step would be unbearable. So I am adding writeOptionOrWarn, which calls writeOption and logs a warning under the qvSettings category naming the key, "option … could not be written". The plain boolean form stays for callers that want it. Making every caller check the return value would scatter the same warning code everywhere, which is why I am not doing that.

Every writeOption call in this file becomes writeOptionOrWarn: TraspLevel, OnTop, ShowRun, SplashScreen, adds, taskkill and both Lang branches. The same swap is needed in the main window (RunCount, OnTop, Compact, the search-box language easter egg), in applyLanguage's correction writes, and in addUserServer. The header changes its declaration and comments. The slot behaviour after the write stays as it is, so the UI still reflects the choice for this session.

A related edge case sits in the settings file code. If Options.ini exists but cannot be read, writing it anew would drop every other key. readFile should report that it is unreadable and log "Cannot read", and the write should refuse. Tests should pin down three things. With a folder in the file's place, writeOption returns false and writeOptionOrWarn emits the warning. An unreadable file is left byte-for-byte intact, with the test skipped when the user can read it anyway.